XScreenSaver 6 runs our screensaver in a way the end-to-end tests never try. When it has no OpenGL visual to ask for, it makes the host window on the 32-bit visual with an alpha channel. It names that window in XSCREENSAVER_WINDOW in hexadecimal, and it passes "--root" with two dashes. The game-in-host-window tests only start the launcher with "-window-id" and a decimal id on an ordinary window. We need to show that under XScreenSaver's setup the preview and then the game appear, keep drawing, follow a resize, and end cleanly on SIGTERM.

Today the fixture's StartLauncher takes a window id and a timed flag. It always passes "-window-id" with the id in decimal, and it sets XSCREENSAVER_WINDOW to an empty string in the environment. Every test in this file therefore runs the launcher the same way, on a window that XHost::MakeWindow builds with the default visual. Nothing here starts the game the way XScreenSaver 6 does.

What XScreenSaver 6 does differently is the gap. It names the window only through the environment, in hexadecimal, and tells the hack "--root". Without an OpenGL visual it makes a 32-bit ARGB window. A game that creates its drawable with the wrong depth or colormap there probably draws once and then dies of an X error. So the new test has to show more than a first picture. It has to show that frames keep changing and that the game process is still alive.

I'd rather not write a second copy of the environment map. Instead, StartLauncher gains an overload that takes the argument vector and the value for XSCREENSAVER_WINDOW. The old window-id form then just calls it with "-window-id", the decimal id, and an empty variable, so existing tests behave exactly as before. The map keeps its HOME, XDG_*, ALSOFT_DRIVERS=null and CD_TEST entries, and timed runs still go through WithoutLeakCheckAtExit. XHost::MakeWindow is gaining an argb switch that returns 0 when the display has no 32-bit TrueColor visual. I'll use that, and skip the test with GTEST_SKIP rather than fail it on servers without one. I format the id with snprintf as "0x%lx", which needs cstdio.

The test flow goes like this. It waits for the preview and then the game on the window, and finds the game process as the launcher's child. It reads the pixels once, then waits for a picture that still shows the game but has different rgb. After that it checks with ProcessIsGone that the game is still running.

Next comes the resize. I grow the window to 640 by 720 and reuse the existing black-share and ShareShownLower helpers. The bands 0 to 118 and 602 to 720 must be more than 99% black. The middle must keep more than 0.6 of the earlier picture, shifted down by 120. This checks that the game follows the host's window even on the ARGB visual.

Finally, a SIGTERM to the launcher must end it with status zero within 60 seconds. The game must end with it, and the window gets destroyed at the end. The companion changes elsewhere also cover this setup. The host-window tests gain the two-dash ways of naming the window on an ARGB window. Badly named windows now end the launcher with a failure, and game-run tests cover a malformed XSCREENSAVER_WINDOW. The game itself probably needs "--root" parsing and visual handling too, which still needs a look outside this file.